When a measurement posted to /api/measure is for an older version of the form, the reply is a 200 that still carries an "error" text ("the page changed since it was measured"). A stale measurement is expected and harmless, not a failure, so callers that surface any "error" field end up showing a false error. A stale measure should simply report that it is stale. A stale fit should keep its 409 and message, because a fit that is dropped is a real refusal.

Today the /api/measure and /api/fit paths share one inline block inside TDesignApi::Post. It reads "version" (it must be a whole number), reads "figures", and, if the version differs from FDesigner.Version(), returns a single body, {"stale": true, "error": ...}. Only the status differs: 409 for a fit, 200 for a measure. The 200 case still names an error, which is the problem. A measurement of a page that is gone is neither judged nor fitted to, and that is not something a caller did wrong.

I plan to move this block into its own member, Measured(bool Fitting, const json& Request). Post then hands off in one line, and the two stale answers can be written apart. Fitting gets 409 with "stale" and the message. Measuring gets 200 with only "stale": true. I keep the message in one constant so the fit text stays the same. I could have left the block inline and only branched on the body, but the two ternaries over Path were already hard to read, and Post is long enough. The new member must also be declared in the class, next to Measure and Fit.

The order of checks stays the same. A bad or missing "version", or a missing "figures", still fails with EBadRequest before any stale comparison, even when the request is stale. Tests should pin that a stale measure returns 200 with "stale" true and no "error" key, that a stale fit returns 409 with the exact message, that a non-integer version is still a bad request, and that current-version requests still reach Measure and Fit.